The call that reports a newly created share link in MakeFolderLink is wrapped in a way that doesn't match the project's formatter settings. It should be reflowed so that running the formatter over the source tree leaves this file unchanged. That keeps formatting noise out of future changes to this code.

In MakeFolderLink, the call to Stat::ReportShareLinkCreated breaks its arguments early. The ttl argument is pushed onto the second line even though it fits on the first within the column limit. The formatter packs as many arguments per line as the limit allows, so it would move parsed.ttl() up onto the first line. The ask_approval, click_limit and size arguments would then move up on the second line, and the managed-key check would stay on the last line. The tree is being brought in line with the formatter in other places too, for example include ordering and reflowed calls. So I am matching the formatter's output here rather than choosing a wrapping by hand.

Behaviour does not change. The arguments, their order, the access-string mapping and the kManaged check are exactly as they were. No test is needed beyond confirming that the file still builds and that the formatter reports no further changes.